Listing every note in the active brain currently runs on the main loop. For a large brain that walk blocks the window until it finishes, and the whole list is first built as one JSON value before it is sent. The `list_all_notes` command should answer from a background task while the window stays responsive. It should still return the same sorted list of notes with name, path and section. When the notes directory is missing, it should still answer with a clear error.

`list_all_notes` is a `Mode::Sync` entry in the command table. It calls `notes::list_all_notes(active_vault_path())` and wraps the result with `respond_record`, so the entire vector becomes one JSON value on the main thread. I plan to make it `Mode::Async`. I will also give specs a second runner that returns the answer already as text, written item by item with invalid UTF-8 replaced rather than thrown. That way a huge list never exists as a tree of JSON values. The dispatcher then picks `run_text` when a spec has one and answers through `ok_json_text`. A failure from either runner goes to `err`. Keeping `run` for every other command avoids touching the rest of the table. The `Call` side presumably needs `ok_json_text` and a text-answering host path, and those get their own tests.

In the dispatcher test I want to pin down several things: the answer comes from another thread, sorting holds across sections, and the section is the top folder even for a nested subfolder. I also want names with embedded quotes and non-ASCII survive escaping. So I create Work/sub, Work and Home notes under `home_ + "/Documents/Notes"` and compare the parsed body to the expected array. Then I remove the directory and check the exact error "Notes directory not found: " plus the path. That needs `<filesystem>`.